Two things are wrong with the High Hands dialog. Pressing its Help button while the dialog is open, whether it is shown after a win or just for viewing, gives a help page the user cannot reach, because the dialog's modal run blocks it. The page should open on the High Hands topic and be usable while the dialog stays up. Also, at the larger interface sizes the table's column titles are cut off. All four titles should show in full at every size, so players can read what each column means.

The High Hands dialog runs modally, and it is built both with an amount of zero and with a real win (the tests use 0 and 25). Its Help button should bring up the page that ends in the TovHiH.htm help path. If that page's window is parented to the main window, the dialog's modal run blocks input to it, so the user sees help they cannot scroll or click. The fix is probably in the dialog's help handler: open the page with the dialog as its parent. The help object itself should stay owned by the main window, so the same help instance is reused and not tied to a dialog that is about to close. I still need to check how the shared window-help code picks a parent before I change the call site.

The test uses the modal-help support helper. It records the parent and the page requested. Inside the dialog's run, it clicks Help, reads the help, and then clicks Cancel. For both amounts it checks that the run returns 2 (the cancel result), that the page path ends with HelpPageFor("TovHiH.htm"), that the recorded parent is the dialog, and that the help's Owner is still the main window. I reset Parent and Page between the two amounts so the second pass cannot pass on values left from the first.

The second problem is the header of the table. At the larger sizes the font height grows with UiFontHeight, but the column widths probably do not grow enough, so the header draws the titles elided or clipped. The fix probably sizes the header sections from the header's own font metrics, or at least not below them, and does not keep a fixed width scaled only by UiScaleX. I prefer measuring the real header font over adding a bigger fixed margin, because the font height is set per size and would drift from any hand-tuned constant.

The test has to say "whole" in terms of pixels, since Qt elides text without reporting it. For each size letter 'n', 'h' and 's', I set UiSizeLetter, UiScaleX, UiScaleY and the font height from UiSizeFor, build the dialog, show it, and grab the header. For each of the four sections I draw the title alone, centred in a white image twice the section's width, using the header's font. I then compare the width of the dark ink (qGray below 100) inside that section's span of the grabbed header with the ink width of the lone drawing. The drawn title must not be narrower by more than one pixel. That one-pixel allowance covers antialiasing at the ink's edges, while an ellipsis or clipped glyphs would lose far more than that.

Edge cases: the header's sections may not start at zero in the viewport, so I use sectionViewportPosition and not a running sum. Changing the globals leaks into later tests, so a snapshot is taken at the start and restored at the end. The grab needs processEvents after show so the layout has settled before the pixels are read.